When a log record cannot be serialised, the logger treats it like a full disk: it reports only the first failure and stays silent until a write succeeds. A failed disk write that follows such a record is not reported at all. Bad records should be reported every time, and disk-failure reporting should be left alone.

Today Write computes opened, then sets written to opened && Serialize && Write. Whenever the file is open it sets reportFailure to !written && !writeFailing and writeFailing to !written. A Serialize failure therefore sets writeFailing. That hides every later bad record until some write succeeds. It also means a real disk failure right after is treated as already reported. The cause is that two different failures share one flag: a bad record is a fault of that record, while a full disk is an ongoing condition.

I will split the open-and-serialise result from the disk write. Only when the record has serialised does the loop touch writeFailing and throttle with !writeFailing. Otherwise reportFailure keeps its starting value of true, or whatever OpenOnDemand leaves there. That keeps the once-only open-failure report as it is. I will also update the writeFailing comment in the header. Tests should check three things. A bad record is reported on every call. It leaves writeFailing unchanged. A run of disk failures is still reported once, even with bad records mixed in.